The receiver now expects phones to log in with the secure login, where the passcode never crosses the network and events are encrypted. Phones that only know the older plain login, which sends the passcode in clear, are refused. Users with such phones still need a way to opt back in and accept plain logins. The help text should also explain what each kind of login means and what happens when a plain one is refused.

The receiver's option parser handles flags such as --help and --version itself, and passes options that need a value through the withValue list (--port, --passcode, --sink and so on). There is no switch that lets plain logins back in. I add --allow-plain as another flag handled like the other value-less ones: when it appears, ReceiverOptions.allowPlain is set to true. If it comes with an inline value such as --allow-plain=yes, the parser returns failure with "takes no value" instead of ignoring the value. A separate flag that only turns plain logins on keeps the default as refusing them, so no one weakens the setup by accident. main copies the field into ReceiverConfig.allowPlain, and that is where the session code probably decides whether to refuse a plain login.

receiverUsage needs a line for the new flag saying that passcodes and keys then cross the network readable. It also needs a closing paragraph on secure versus plain logins, including that a refused plain login is noted because that passcode should be changed. Tests should check that the flag is parsed, that an inline value is rejected, and that the help text includes it. The loopback process tests already start the receiver with --allow-plain for their plain-login cases.